The application object's members are still named with bare names (ports, web, retourAction), while the rest of the class is being reworked to take its configuration, own the sign-in sessions and handle app links. The update check, cookie handling and back control need to follow a single member naming convention so the class reads consistently.

The update check in verifierMiseAJour sends its request through ports.http. Once the manifest comes back, it asks the question through ports.dialogues and opens the download page through ports.systeme. The class is being reshaped around it. The constructor now also takes a Configuration and builds sessions_ from the browser port, and the web view is attached with attacherVueWeb. These new members use a trailing underscore, like the existing vivant_. So I rename ports to ports_, web to web_ and retourAction to retourAction_ across every source file of the class, so that nothing still refers to the old names.

This file only needs the ports_ rename in three places. The behaviour stays the same. It is still a 60-second request that ignores the cache. A body that parses as a manifest is used whatever the status. The alert for an unreachable channel appears only on a manual check. The browser opens only when the first button is chosen and the address parses. The header declarations must be renamed at the same time as the source files, or the build breaks. Existing tests of the update flow should pass unchanged. They cover a newer version with Télécharger chosen, a newer version put off until later, an up-to-date manual check, and an unreadable body.